The command-line tool has three gaps. First, some OR250 meters end each line with CR LF, and nobody has checked that such a stream decodes exactly like the plain CR-terminated one; a stray line feed must not spoil a reading or show an error. Second, `--help`, `-h` and `--version` should print to standard output, write nothing to standard error, and exit with zero, as scripts expect. Third, on Linux users cannot tell which device each COM name maps to or whether it can be opened. `ports` should list every device with its COM name and say whether it opens, and why not when it does not.

The CLI tests cover decoding a file with stray leading bytes and rejecting bad arguments with exit code two. Nothing covers a stream whose lines end in CR LF, the help and version switches, or the `ports` listing. The driver side is changing now. Default device names on Linux prefer a USB serial adapter, then a USB CDC device, then the built-in port. A link and its target are locked as one device. Open failures are sorted into not found, access denied and in use. The tool needs tests that pin the user-visible side of all this.

For the CR LF case I don't want to hand-write the expected decoded values. The most robust statement of the requirement is that a CR LF stream decodes identically to the same stream with every CR LF turned into a bare CR. I'll read a capture of 26 OR250 lines taken from the simulator. The test-data directory comes from an environment variable, so the build has to set `METERLINK_TEST_DATA` for the test target and ship the capture file. I then derive the CR-only twin in memory and run `decode --model IFOR250 --verbose` on both. Verbose mode probably prints per-frame problems, so I check that the CR LF run exits zero, prints 26 lines, contains no "error", and matches the twin's output. I also assert that the capture holds 26 line feeds, so a truncated or changed file fails loudly instead of passing vacuously.

Help and version get a small table-driven test. `--help` and `-h` must start with "Usage:" followed by a newline. `--version` must start with "meterlink-cli" followed by `METERLINK_VERSION`, so that macro has to be visible to the test build too. Each must exit zero with empty stderr. The CLI's argument handling probably needs a look here. If it treats these like other parse outcomes, it may send them to stderr or give them the non-zero code meant for errors.

For `ports` I need one device that exists and one that doesn't, without relying on real hardware. A pseudo terminal's slave path stands in for the present device, mapped to COM2 through `METERLINK_COM2`. A path inside a fresh temporary directory that was never created is mapped to COM4. Since the tool runs as a child process, I set the variables just before `runCli` and unset them right after, so later tests don't inherit them. The output is a table whose first line starts with "DEVICE". I find each row by device path followed by a space, collapse its whitespace and split it into columns. I require at least six columns, COM2 or COM4 in the second column, "yes" as the last column for the pty, and "no: not present" somewhere for the missing path. The failure text may contain spaces, which is why I search the whole output for it rather than taking the last column of that row.

Edge cases: the column count is a lower bound, so extra columns don't break the test. Matching on path plus a space avoids prefix collisions with other listed devices. When the tool runs as root, the exclusive-open check always passes. That is why the driver now locks under the canonical path, and this listing test deliberately avoids any in-use case.

Beyond the tests, the CLI itself must provide `ports` with this layout, handle help and version as above, and tolerate the line feed after each OR250 frame. The window-level test that feeds CR LF frames suggests the tolerance belongs in shared decoding rather than only in the CLI.